The plays code hands the bet list's kind around as a bare integer tag (0 for direct, 1+N for group with N 豹子 dropped). This leaks a list-storage detail into the plays layer. It also forces helpers like kDirect, GroupTag and IsGroupTag to exist. Placing a play's lines should speak in terms of the list's bet type instead, so the meaning is explicit and the tag helpers can go.

Today `Place` takes and returns an `int tag`. It builds the made tag with `GroupTag(0)` or `kDirect`. It tests `IsGroupTag(tag)` against `group` to refuse mixing kinds. When the list is empty it returns the made tag, and otherwise it keeps the list's tag. Those helpers are thin wrappers over `TagOf`/`BetTypeOf` in the bet-type header. I'll have `Place` and `Placed` carry `numbers::BetType` directly. The mixing check then reads `type.kind == core::BetKind::kGroup`. The made type becomes `GroupBets(0)` or `kDirectBets`. The source swaps its include from lists/lists.h to lists/bet_type.h. Once nothing uses the tag-flavoured helpers, I can delete them.

The int tag still lives in the undo history. So the form converts at the boundary, using `BetTypeOf(history_.Tag(list))` going in and `TagOf(placed.value.type)` going out. The tests should stay behaviourally identical with types in place of tags. A replace yields `kDirectBets`. Adding to a group list keeps `GroupBets(3)`, so the 豹子 count survives. An empty list takes the made kind, and a non-empty list of the other kind is refused. Comparing with `EXPECT_EQ` means `BetType` needs equality, which probably still needs a look.